Field-kind knowledge is scattered. The CLI keeps its own name-to-type map and its own reverse switch for kind names. It hard-codes a default size of 38 for ftGuid. Storage rules, value-text validation and structure checks each test raw type codes separately. Adding or adjusting a kind means editing several places that can drift apart. The schema import and table-info output in the CLI should take names, default sizes and BCD handling from the one shared field catalogue in storage.

Today SchemaToDefinition turns the schema's "type" string into a type/subtype pair through FieldKindOf, which returns an optional TFieldKind from a CLI-local map. It defaults "size" to 38 only when the name is literally "ftGuid" and sends the size to decimals when Type is ftcBCD. TableInfo reports "kind" through FieldKindName, a CLI switch over type and subtype. Both helpers are going away from the value-conversion file in favour of the storage catalogue, so this file has to switch too. I include the catalogue header and look up the name with FieldKindByName, which returns an entry pointer, so an unknown type becomes a nullptr check that keeps the same "unknown field type" error. I take Type and Subtype from the entry. The default size comes from its NewDeclared value instead of the Guid special case, so other kinds now get whatever default the catalogue declares, which probably means 0 for most. The BCD test compares the entry's Kind to TFieldKind::BCD rather than the raw type code. For output, FieldKindOf(def).Name gives the name, wrapped in std::string for the JSON.

I considered keeping a thin CLI wrapper, but that would preserve the duplication the move is meant to end. I still need to check that the catalogue keeps aliases like ftFmtMemo and the memo subtypes 24 and 33. Tests should pin down that every old kind name round-trips, that an unknown type still fails, and that a Guid created without a size still gets 38.